The scenario tests that drive the toolkit's file dialogs reach into Qt types directly. Each test file keeps its own copies of the helpers that find the open dialog by title, find the program's added controls and press Help. This duplicates code and ties the tests to the toolkit. I want one shared way for tests to take the active file dialog by its title, read it and answer it, without Qt headers. It must never answer the same dialog twice or the wrong one, and it must stay harmless after the dialog closes.

Today the file-chooser scenario test defines OpenFileDialog, AddedControls and HelpButton. OpenFileDialog casts QApplication::activeModalWidget() to QFileDialog, skips the dialog when it is hidden, already marked "vtAnswered" or titled differently, and then marks it. The actions in that test take a raw QFileDialog*, and they call reject, selectFile and accept on it. The shared ui_test header already has AnswerFileDialog with the same marking idea. So the logic is spread across files, and any test that answers a dialog has to include Qt headers.

I'll move this into the ui_test header as a small value type that holds a QPointer<QFileDialog>. TakeActive(title) does the same checks and marks the dialog, with an empty title matching any dialog. The type offers Folder, Selected, FoldersOnly, AddedControls, ClickHelp, Choose, Accept, Cancel and SavePicture. I use QPointer rather than a raw pointer because actions can outlive the dialog: once the dialog closes, the handle tests false and every call does nothing. That is safer than making each caller reason about lifetimes. Keeping the property mark matters because a later dialog may reuse the same address. The scenario test then drops its Qt includes, and its Action takes the handle by const reference.

The unit test should pin down five things. A wrong title yields an empty handle. The right title yields a handle exactly once. Folder reports the initial directory, and FoldersOnly is false for a save dialog. Choose with a bare name lands in the folder shown. After GetSaveFileNameA returns, the handle is false, Cancel is a no-op, AddedControls is null and ClickHelp returns false.